Two scan-engine test suites, the general engine tests and the memory-scan tests, each carry their own copy of the same setup and teardown. Both reset the engine module state, turn on logs, install an error reporter that collects reported failures, create the engine object and a recording event sink, advise and unadvise that sink, and read the scan session log. The copies already differ slightly, for example in where a comment sits, and any fix must be made twice. I want that shared setup to live in one place both suites use, with every existing test behaving as it does today.

Today ScanEngineTest and ScanEngineMemoryTest both derive straight from ::testing::Test, and each builds the same harness in SetUp. That harness clears ModuleState(), calls TurnOnLogs on the TestMachine, sets an error reporter that pushes "method: number extra" into reported whenever error.Number is not 0, makes a ScanEngineObject and a ScanEventRecorder, and asserts that AdviseSink on the _ScanEngine interface returns S_OK. TearDown reverses this. Each suite also defines its own engine(), Unk() and SessionLog() helpers, along with the members m, reported, object, sink, cookie and Infected. The enginectl tests have a similar copy of their own: two of them repeat a loop that drops "event CurrentScanned" lines from the tool's output.

I'm moving the engine harness into a shared ScanEngineObjectTest base in the scan fixture header. Both suites will derive from it, and both pass false to its constructor. Putting the common parts in a base fixture fits how gtest is normally used and keeps TEST_F bodies unchanged, because they still reach engine(), Unk(), m, reported, sink and Infected by the same names through the base. A free helper function would not give me that, since the members would still have to be declared in each suite. The note about Number 0 marking an unreadable process moves to a comment above ScanEngineTest. For enginectl, a small inline WithoutProgress function in the enginectl fixture header replaces the two copied loops. That is enough there, since those loops are pure string filtering.

The memory suite has more to do than the plain one. Its SetUp must call the base SetUp and then create the results recordset. Because ASSERT_EQ inside the base SetUp only returns from that function, I check HasFatalFailure() and return early, so I never call CreateResultsRecordset on an engine whose sink failed to advise. Its TearDown must still reset the process source with SetProcessSourceForTesting({}) before it calls the base TearDown, which keeps the current order of resetting the source first and then unadvising and clearing module state. Its own helpers, Scan and the threat field lookup, stay in the suite.

No new test is needed. The existing suites are the check that behavior is unchanged: the same events recorded, the same reported lines, the same session log text, and the same filtered enginectl milestones. I still need to check that the base header declares every member these tests use, Infected included, with the same types.